When the front end's loading scene hands over to the game scene, the table's first frame has to read and upload every sprite sheet it needs at once. That makes the first frame stall, and the loading scene's frames go idle meanwhile. The table's first pictures should instead be read and uploaded a few at a time while the loading scene is still showing. They should match the detail preset and resolution the game scene will actually use.

Today the presentation hooks for the simulation prepare the game scene only in create_game_scene. It applies the first-run detail preset, picks the installed resolution and builds the table, so all the sheet loading happens when the game scene is created. The base hooks class is gaining a once-a-frame prepare_game_scene(bool first) with an empty default, and the renderer side is gaining table_renderer_prefetch_first_frame plus a sheet loader that queues and uploads sheets under a time budget. My job in this file is to implement the hook for the simulation. On the first call I run what create_game_scene decides first: graphics_apply_first_run_detail_preset and choose_installed_resolution. If I didn't, the prefetched sheets could belong to a different view resolution than the table that follows. Then, only if table_assets_load succeeds, I queue the first frame's sheets. Every call, the first included, then runs sheet_loader_step with a budget.

The loading scene shows one still line, so its frames can spend more than the table's own per-frame upload allowance. I give it its own constant of 0.025 seconds. I keep it in an anonymous namespace beside the existing one. A failed asset load simply skips the prefetch, and create_game_scene still runs as before. The preset and resolution calls may repeat in create_game_scene, so they probably need to be idempotent; I should check that. The renderer tests finish the loader explicitly so held-back sheets don't change what they see.